When a GAF export fails partway, for example because the disk fills or the user log row cannot be written, the output file is already truncated and half-written. The file from the last good export is lost. A log entry can also be left behind for an export that never finished, or a finished file can exist with no log entry. What is wanted is an export that either completes fully or leaves things exactly as they were: the previous file stays byte-for-byte intact, no stray files are left in the folder, and no "EXPGAF" log row is added for a failed export.

Today ExportGAF opens a QFile on r.path with WriteOnly | Truncate. That empties the old export before a single line is produced. GafWriter writes into it, then the file is closed and its error checked. Only after that does WriteUserLog record the export. So any throw after the open, from a query, a write error, or the log insert, leaves a destroyed or partial file. The log write and the file are also independent: a log failure after close leaves a complete new file that the user is told could not be created.

I want the file to be built beside the target and swapped in only once it is whole, which is what QSaveFile gives. I'll enable the direct-write fallback so that folders where a temporary file can't be created still work as before. GafWriter only needs write and error access, so it can take a QFileDevice reference instead of QFile. To tie the log row to the file, I open a db::Transaction on cdata::database() before WriteUserLog, then call file.commit(), and only if that succeeds call CommitSave on the transaction. If the log insert throws, the QSaveFile is destroyed uncommitted: its temporary is discarded and the old file stays. If the file commit fails, the transaction goes out of scope unfinished and should roll back, though I need to check db::Transaction's destructor does that. The remaining window is a file committed followed by a failed database commit. That is a far narrower risk than before, and CommitSave presumably reports it in the shared way saveoutcome provides.

A test should run one good export, then force the userlog insert to abort with a trigger and export again. It should check that the message is "Unable to create GAF", that the file contents match the previous ones, that the folder holds only GAFNAME.TXT, and that the EXPGAF log count is unchanged.